Generating a long report keeps every printed primitive on every page as a full, self-contained item, with its own copy of its text and its source name. Memory use therefore grows quickly with page count, and big reports become expensive to hold. I want page items stored compactly, with repeated strings and fonts shared across pages, while everything that reads a page still gets the same geometry and text. The layout tests look up items by source name and must keep checking the same positions, heights and texts once storage changes.

Right now the finders in the page model (findText, findBox, findLine, findImage, textsOf) walk page.items, which is a vector of Primitive variants. They hand back raw const pointers into that vector. The stretch layout tests rely on this. The cells lambda collects const engine::BoxItem* in a std::vector, and the memo, head, rest, line and reprinted checks each hold a typed pointer and dereference it with ->.

Once items are packed and their strings live in shared pools, no stored Primitive exists to point at. Indexing a page's items decodes an item into a temporary Primitive. A pointer into that temporary would dangle as soon as the finder returns. I could keep the decoded items alive in a per-page cache, but that brings back much of the memory I am trying to save, and it makes lifetimes murky. So the finders return a small owning value that holds the decoded item. It still acts like a pointer: it has -> for access, it converts to bool for "not found", and it compares against nullptr, as the ASSERT_NE(image, nullptr) checks elsewhere expect. Because of that, most call sites only need auto in place of the spelled-out pointer type, and their expressions stay the same.

In this file the cells lambda has to collect the found values instead of pointers. The loop condition declares a const auto b and relies on its bool conversion to stop at the first missing occurrence. Since b is const, std::move(b) really copies it, which is fine for a few boxes. ASSERT_TRUE(rest), ASSERT_TRUE(reprinted) and EXPECT_FALSE(findLine(..., "lineB")) all depend on the same bool conversion, so that conversion has to be explicit but usable in these contexts. The other test files that hold finder results, including range-for over textsOf, need the same move to auto or auto&. Any other callers of the finders, tests or not, still need a look.

The packing must round-trip the text exactly. The memo test splits on '\n' and expects an empty second line, so empty lines must not be collapsed or trimmed when strings are interned. Occurrence counting must also stay per source and per item type. For example, findBox(page, "cell", i) has to return the i-th cell box, not the i-th item with that source of any kind.

The tests should keep pinning the grown row height, the cells' tops and heights, the line endpoints at 15 and 15 + grown, the count of lines that fit before the cut at 80, and the reprinted lineA at the top of continuation pages. I also need to check whether generate() calls finish() before the tests read the pages, because freezing the pools could change what later lookups see.